A game that ends before Black's first move, for example because an engine refused the position, is written with a dangling "12..." move number in front of the result. It should be written without a number, so that the movetext reads cleanly and reads back as the same game.

Today GameTree::movetext puts the prefix "N..." in front of the text whenever the start colour is Black and the root has no comment. It never checks that a move actually follows. When the root's first child is only a result entry, the game is written as "12... {refused} 1-0". That number stands before no move. To fix this I look up root.child(0) in m_entries and set the prefix only when that entry exists and its type is move. I keep the find-against-end check because the root may have no child at all, and child(0) is then probably negative.

The comment branch stays as it is: a root comment still suppresses the prefix. The reader side also needs to accept a move number with no move after it, because files from earlier versions contain "1... {…} 1-0". A test should pin the BlackStartsNoMoves case, where the output is " {refused} 1-0". It should also check that both the new form and the old form read back.